The set of file endings the preview treats as pictures is written out in several places: the classifier lists every ending twice (lower and upper case), the picture loader keeps its own table of which endings need a special decoder, and the prefetch code names the metafile endings again. Adding a format means editing all of them, and they can quietly drift apart. I want the picture formats described once and used by all of these. What users see must not change: "photo.jpg" and "photo.JPG" are pictures, "photo.Jpg" is not, and text files follow the same one-case rule.

Today classifyFileName first returns NoExtension when extensionOf finds no extension. It then checks the whole name with ends_with against kPictureEndings, a table of 48 entries where each ending appears once in lower case and once in upper case. kTextEndings works the same way for the text endings. Because matching is exact, a mixed-case ending such as ".Jpg" is treated as Other. The loader repeats part of this knowledge in kDecoderEndings, and the prefetch path tests for ".emf" and ".wmf" separately. Three copies of one fact is the real problem.

My plan is to let the picture-kind description that the loader and prefetch will share also answer the classifier's question. That description matches endings without regard to case, so the classifier has to apply the one-case rule itself before asking it. inOneCase accepts an extension if it equals its asciiFolded form or contains no lower-case ASCII letter. That lets ".jpg", ".JPG", ".CR2" and ".cr2" through and turns ".Jpg" away as Other. Doing the case check here, rather than putting both spellings into the shared table, keeps the table short. Only FileClass cares about the rule. The loader already compares endings without regard to case through equalIgnoringAsciiCase. The text check becomes a case-insensitive comparison against three lower-case endings, behind the same gate. Matching now uses the extension instead of the raw name. That should give the same result, but I still need to confirm what extensionOf returns for names with several dots.

Other places have to follow. The header comment on FileClass must describe the one-case rule and point to the picture kinds. Prefetch can then dereference the kind because classification already said Picture. Tests should cover ".jpg", ".JPG" and ".CR2" as Picture, ".Jpg" and ".Txt" as Other, ".HTM" as Text, and a name without an extension as NoExtension.